While the station waits on the scale, its instruction ("Retire el producto de la báscula", "Coloque el producto en la báscula") only appears as the weight field's placeholder. The field is narrow, so the longer texts get clipped and are easy to overlook. The operator needs a clearly readable prompt in the weight field's place, wrapped over two lines if needed. It should disappear as soon as a weight arrives or nothing is awaited any more, and it must not block clicks on the field.

Right now watchEvents connects ScaleLink::waiting straight to peso's setPlaceholderText. The only cue the operator gets is faint placeholder text inside a 121-pixel QLineEdit. Messages like "Coloque el producto en la báscula" don't fit there, and placeholder styling is easy to miss. A wider edit would disturb the layout, and the "kg" label and the "Actualizar peso" button sit to the right.

I'll add a word-wrapping QLabel, avisoPeso, that covers the empty weight field and its unit. It gets an opaque background, maroon text, and WA_TransparentForMouseEvents so clicks still reach the field. The waiting handler becomes a lambda that sets the label's text and shows it only when the message is non-empty. An empty message is how "nothing awaited" arrives, so that case hides the label. I'll keep setting the placeholder too so the field stays consistent. The header needs the new member, and the tests need the QLabel include.

The tests currently read peso->placeholderText(), so they should switch to avisoPeso->text(). The return-to-zero test should check that the label is visible while "Retire…" is awaited and hidden after a stable 0.500 reading. The pricing test should check that the text is empty once the weight is taken. Separately, in the configuration dialog, lblPrueba shares a row with btnProbar at a minimum width of 360. That cramps a raw reply plus a refusal, so it moves to its own row with a minimum height of five lines, top-aligned.